Two test files each keep their own private copy of the same keyboard-typing helper and the same check for which sheet fields are drawn focused (blue). The copies can drift apart. I want one shared definition that both tests use, so a fix lands once.

Right now this test file defines typeKeys and drawnFocused locally. typeKeys sends each character to QGuiApplication::focusWindow(), fails with QVERIFY2 if no window is active, and processes events after each key. drawnFocused collects the visible QLineEdits whose active Base colour is pure blue. Another test file has the same two functions, word for word apart from one comment. The shared testing header that holds SheetWindowTesting is the obvious home. It is included in several places, so the functions have to be inline to avoid duplicate definitions, and the header needs QColor, QGuiApplication, QPalette and QWindow.

I could put them as static members on SheetWindowTesting. Free functions keep the existing call sites unchanged, though. One thing to keep in mind is that QVERIFY2 returns from a void function, so typeKeys must stay void. After I delete the local copies, both tests should still compile and pass unchanged. It is also worth checking that no other file now gets a clashing name through the header.